The installer wizard cannot be run without touching the machine. Its own steps still really happen: the report is sent, the product program is started at the end, and the desktop database is refreshed. This is true even when the run is meant only to show what it would do. Those steps should instead be printed as dry-run lines under their own section, and the wizard's run should otherwise go on as normal. Separately, an install folder given on the command line is ignored. It should be used in place of the earlier installation's folder or the default, the same as if the user had picked it in the wizard.

Right now the wizard in InstallFlow does its side effects directly. `report` logs the report line through `commands::logReport` and returns a closure that calls `commands::deliverReport`. Both `onEndText` for `EndText::Removed` and the `RefreshDesktop` effect call `refreshDesktopDatabase` on `runEnvironment().smPrograms`. The effect that starts the product calls `commands::runProgram` after logging a "Run" command line. The second start path builds a native path to LumoClient.exe and goes through `planStart` and `startProcess`. None of these paths check `runEnvironment().dryRun`, so a dry run still changes the machine through the wizard even if the script sections hold back.

For every point that changes something, I'll check `runEnvironment().dryRun`. Where the step has a natural command line, I'll print it with `printDryRunLine`. That tag is a new constant, so the wizard's lines read as their own group next to the script sections' lines. I'm using 0 for the line number because these steps do not come from a script line.

For the report, I still call `logReport` in both modes. That keeps the logged line in its place among the sections' lines. In a dry run I print a "SendLog" line with the arguments and return an empty closure. `sendAside` gets something harmless to hold, and its callers don't change.

For the two start paths, the dry run prints "Run" with the program and the "||0|show" suffix the real log line uses. After that the normal flow continues. In the first path, `handle(InstallEvent::ProductStarted)` must still fire so the state machine moves on as it would after a real start. I leave it outside the branch. In the second path I skip `planStart` entirely, since it only feeds `startProcess`. The desktop refresh has no useful command to show, so in a dry run I just skip it rather than invent a line for it.

The command-line folder goes into `onInitWaitOver`. If `runEnvironment().targetFolder` is not empty, it wins over both the earlier installation's folder and the default `programFiles + "/Vexta"`. It is not checked against `pathFileExists` or the "/Vexta" substring test. An explicit choice shouldn't be second-guessed, just as a folder picked in the wizard isn't. `dropUnfitEarlierInstallFolder` and the `earlierInstallFolder()` lookup still run first, so their side effects keep happening either way. I'm putting the field on the run environment, which means whatever parses the command line needs a look to make sure it fills `targetFolder` and `dryRun`. That is outside this file.

Tests should check several things in a dry run. The "SendLog" line appears under the wizard section, and `deliverReport` is never called. Each start path prints a "Run" line and does not launch anything, and the first still reaches `ProductStarted`. `refreshDesktopDatabase` isn't called from either place. For the folder, a given target folder must be what `installFolder()` returns even when an earlier Vexta folder exists. With no target folder, the old choice between the earlier folder and the default must hold.